Bypass on the effect is a hard switch that passes the input straight to the output. It clicks on entry and exit. Because the dry signal is not delayed by the latency the plug-in reports, host delay compensation misaligns it. The effect also keeps processing while bypassed and during long runs of digital silence, which wastes CPU in large sessions, and the host's per-channel silence flags are ignored. The wanted behaviour: a bypassed signal arrives exactly at the reported latency, switching crossfades both ways, and the effect costs almost nothing during silence or full bypass. Instruments are unaffected.

Right now, when the effect is bypassed and is not an instrument, `process` memmoves each input channel onto its output, writes zeroed meters, publishes the mirror with bypass forced true, and returns. The output is the input with no delay. The plug-in still reports the chain latency of 444 or 381 samples depending on Cab Sw, so the host shifts the dry signal early by that amount. The switch itself is instantaneous, which clicks. Outside bypass, every block runs `processFrames` in full, even when the input has been zeros for minutes. The mirror is also republished every block whether anything changed or not.

For bypass I want a dedicated fader object that keeps a delay line of the dry signal sized to the current `latency_` and crossfades between it and the effect output in both directions. Its `begin` returns a plan saying whether to run the effect at all and whether the effect must be reset first, and `end` mixes the wet output after `processFrames`. Once the fade into bypass finishes, the effect stops completely. When bypass is released, it comes back from `resetState` rather than from stale filter memory. That is better than leaving the effect running under a silent bypass, and also better than the old memmove, which cannot express the delay. The fader needs `prepare` in `setupProcessing` and `restart` in `setActive` so activation starts at the right side of the fade.

For silence, I first build an `in` array of channel pointers. A channel flagged silent by the host reads from the zeroed `silentInput_` buffers, but only when the block fits in them. Other channels are scanned for exact zeros, stopping at the first nonzero sample. `processFrames` then takes this `in` instead of reading `data.inputs` itself. I count silent frames, and every `kQuietCheckInterval` frames I ask `effect_->quiescent` whether any audio remains in its state, because that scan is not free. While asleep, each silent block goes to `effect_->skipSilence`. If the effect accepts, the outputs are zeroed and flagged silent, the sample position and seconds in `hostInfo_` still advance, a timing host message still goes out, and the meters write zero. Any nonzero input, an active crossfade, or an effect reset wakes it and clears the counters. The output silence flags must be cleared at the top of each block, since only the sleeping path sets them.

Publishing the mirror every block would undo most of the savings while asleep, so I track a `mirrorStale_` flag. A taken mailbox set marks it, and so do parameter changes or events in the block, since MIDI handling may move controls. Activation starts it true. Publishing then happens only when the flag is set, including on the sleeping path, except while the bypass keeps the effect stopped.

Latency can change mid-stream through Cab Sw. `updateLatencyFromEffect` should count the changes, so the idle tick can announce each one even if the host never rereads the latency. The fader reads `latency_` every block anyway.

Tests should pin the impulse case. With Cab Sw at each setting, after the bypass fade is over, an impulse at sample 10 must come out exactly at 10 plus the reported latency, with every other sample zero and the meters at zero. Entering and leaving bypass should move from one signal to the other through a mix with no jump. The old bit-for-bit bypass test no longer holds and has to go.